When a failed run is rolled back, the pool files it added are taken out before the indices are exported again. If that export then fails, the published indices can still name packages whose files are gone, and the repository is left broken. The rollback should leave the repository consistent even when the export fails.

Today restore_database puts the database backup back, then calls pool->remove_added_entries, then runs "reprepro --basedir <basedir> export", each wrapped in succeeded_or_warned. A failed run can already have exported indices that name the packages it added, for example when includedeb fails after doing its work. If the later export is refused, those indices point into a pool that no longer has the files. So I run the export first and remove the added pool entries only once the indices agree with the restored database again. When the export fails, I keep the files and warn that they stay in pool_dir because the indices may still name them. Leftover files are harmless, while missing ones are not.

The header comment describing the rollback order needs updating to match. The test should cover a reprepro whose export fails in two cases. One is a failing second batch into a new distribution. The other is includedeb failing after its work, where the index names a newer version and a new package. Both should produce a warning next to the original failure.